When a cabin is edited and the correction or start field holds text that is not an amount, such as "abc", the cabin settings editor still reports it as saved. It silently stores 0, and an extension change in the same edit goes through too. The operator gets no hint that the value was thrown away, and billing runs on a price they never entered. Unreadable amounts should be refused with a message and nothing stored. An empty field should still count as 0.

Today CabinSettings::save reads both the correction and the start through numberOrZero. That helper trims the text, runs Money::parse, and falls back to Money() when parsing fails. So "abc" and "" look the same to the caller. The save goes ahead with 0 and returns Saved, and the extension rename in that edit is applied as well. The existing EditorRules test even expects this: after the "a non-numeric correction" case, row 1 has moved to "210" with a zero correction.

I want two states, not one. A blank field (after trimming) still means no amount and gives Money(). Any other text must parse as a field amount, or save returns a new SaveResult, NotANumber, before anything is written. I check both fields before any INSERT or UPDATE, so a bad start also blocks a good correction. For the parser I use Money::parseField instead of Money::parse. It accepts a comma or a point as the decimal separator and refuses letters, grouping and extra decimals. That matches what people type into these fields. CabinSettings::message needs a case for NotANumber, and the header enum needs the new value with a comment.

The test should pin down several things. "abc12,5x" and "zz" as corrections give NotANumber, and the row keeps its extension "201" and its earlier correction of 5. An empty correction on "202" saves as Money(). A bad start ("x") with a valid correction also gives NotANumber. The later remove then targets "201", because the rename to "210" never happens.